At startup the program installs the Qt host and palette colours, but the Qt-backed dialog layer is never installed. Code that raises dialogs probably has no Qt implementation wired in, so they fail to appear or fall back. Dialogs should work as soon as the program starts.

Today main calls kyx::ui::install_palette_colours, then builds a kyx::ui::QtHost and calls host.install(). After that it fills the kyx::agganci hooks, beginning with XPStyle_Inizializza. The comment there says the windows' layer provides to the Foundation and "the dialogs in their slots". Nothing registers a Qt dialog provider, so those slots are probably empty or default. My fix follows the pattern QtHost already sets: include platform/ui/qt_dialogs.h, build a kyx::ui::QtDialogs object named dialoghi, and call its install(). I put it right after host.install() and before the hooks are assigned. It likely depends on the host being up, and anything that later touches the slots will then find it.

The object lives in main's scope, so it stays alive for the whole run, like host. I still need to check that QtDialogs::install doesn't overwrite hooks that main assigns later, or the other way round. A test should check that a dialog request after startup goes to the Qt implementation.